When the database server drops or dies while a command runs, the app only shows an error dialog. The main window keeps acting as if it were still connected. It should notice the lost connection, close it, and show "Connection Lost" and the reason in the status bar and the log.

Right now ShowGeneralError(const std::exception&) just turns what() into a QString and passes it to the message dialog. Every command's error ends up there, so it is the one place a lost connection can be seen. But this helper knows nothing about the main window or about connections, and I don't want it to depend on TfrmMain or on the ADO exception types. So I'll add a single, optional observer hook. It is a function-local static std::function, set with SetGeneralErrorObserver, and it is called with the exception before the dialog appears. Passing an empty function clears it. This beats wrapping every RunCommand call site, or having ShowGeneralError check for EConnectionLost itself.

TfrmMain installs a lambda in FormCreate. The lambda checks for velmora::ado::EConnectionLost with dynamic_cast and calls a new ConnectionLost method. That method closes the connection, sets the status panels and writes to the log. The destructor has to clear the observer first, because otherwise the lambda would keep a dangling this. Tests should drop a TDS server mid-batch and then check that the status reads "Connection Lost" and the log has the line.